Building the half-edge model from a winged-edge mesh takes seconds on a large model, and during that time it reports no progress at all. A front end that follows progress stage by stage sees nothing for this stage. The build should report its progress with a named stage and a step count, the same way other long operations do, without printing anything to stdout.

SbHeModelVz::build first makes a sizing pass over mesh.objects. It counts vertices, triangles (a face of k edges gives k - 2) and boundary half-edges, then reserves the vectors and fits the pair map once. After that it walks every face of every object and fans each face into triangles through add(), giving an index only to the triangles it does not skip. That walk is the slow part, and it currently reports nothing. A face is the natural unit of work. The sizing pass already loops over the objects, so I can add up object.faces.size() there into a face count, which gives the meter its total before the walk begins. That is cheaper than a second pass. A step per triangle would mean per-triangle overhead and a total that does not match what gets indexed, since skipped triangles take no index.

I create the meter as ProgressMeter("SbHeModelVz::build", total, ProgressMeter::QUIET). The label names the stage for the stage callback, and QUIET keeps stdout clean while the callback still gets the total, each step and the end, the same as SbFlowFieldVz::reset now does. An empty mesh would give a total of zero, so I clamp it to at least 1 with std::max<std::size_t>. I also narrow it to int, the type of the total, which overflows on a truly huge face count. I step once per face, right after that face's fan, and that includes faces whose triangles were all skipped, so the steps always reach the total. The meter's scope covers the rest of build, so the end report comes when build returns. The header is the only new include. A test could build a small mesh and check that the stage is named SbHeModelVz::build, that the total equals the face count, and that nothing goes to stdout.